When hookMessage hooks a method that a class only inherits, and another thread adds that class's own method while the hook is being set up, the hook can be lost, or the caller's "previous" slot can be filled for a hook that never takes effect. A hook should always end up installed. If a method appears during setup, the hook should replace it and hand back that method as the previous implementation.

Right now addMethod serialises writers on one process-wide mutex. It copies the current MethodTable, adds the method, publishes the copy, and keeps the old table alive in a global retired list. The hook probably looks up the selector, builds a call-through from the superclass's trampoline factory when the class has no own method, and only then installs. That gap is the race: a method added in it makes the install refuse, and the slot may already be written. Retrying in the hook would not help, because the decision between swapping and adding has to be made while holding the lock that adds also take.

So I want one step under the class's write lock. If the class has an own method, read its implementation into the slot, then store the replacement, so a caller reaching the replacement always finds the slot filled. Otherwise, write callThrough into the slot and publish an added method. If there is no own method and callThrough is null, return false and change nothing. To support this, the lock becomes a per-class member, and each new table links the one it replaced, instead of keeping a global list. The hook code itself still has to be moved onto this call. The test runs the add from inside the factory and checks that the call returns 101 and that the slot holds the added method.